When the operator lowers the sample count in the acquisition group, the time-series zoom start and stop on the main panel can keep values that lie beyond the end of the new, shorter capture. The zoom window then points at samples that do not exist. After any change to the sample count, the zoom window should be pulled back so it fits inside a capture of that length.

Today cmdNumberOfSamples sends the requested count to the module, refreshes the panel if the module rejects it, and then rebuilds the FFT length ring through fillFftLengthRing. Nothing revisits MAINPANEL_TIME_SER_ZOOM_START or MAINPANEL_TIME_SER_ZOOM_STOP, so a zoom set for a large count survives a switch to a smaller one. I want a small helper that runs after fillFftLengthRing. It reads the count from MAINPANEL_NUM_SAMPLES instead of the value the operator requested, so a rejected value that has just been refreshed away is not used. I am clamping only the two controls that can go out of range, not re-deriving the whole zoom, so that an operator's zoom that still fits is left alone.

The count is uint32_t while the zoom controls hold int, so I cap it at INT32_MAX before converting. A start past n−1 drops to n−2 and a stop at or past n drops to n−1. Both are floored at 0 so a count of 0 or 1 never writes a negative value. I am not enforcing start < stop here; whatever already orders those should probably be checked. A test should lower the count below both zoom values and confirm start becomes n−2 and stop becomes n−1. It should also cover count 1 and confirm that a zoom already inside the range is left unchanged.